Getting media information for a page is slow because every request starts the download tool from scratch, and the wait adds up when pages are opened one after another. A tool that is kept running should answer these requests when it can, and the usual run should take over when it cannot. The results must stay the same either way. Separately, newer versions of the tool print notes such as "Deprecated Feature: ..." on every run, and today each of those notes fails the request. Only the tool's real errors should end a request early.

Today `getMediaInfoBySignal` calls `beginRequest` and then always calls `startProcess`, so every asynchronous lookup pays the full cost of starting the tool. The error side is strict. `puxReadError` keeps all lines in `errorText`, but in the asynchronous case any line that does not contain "WARNING" calls `answerWithError(-1)` at once. A newer tool writes "Deprecated Feature: ..." on every run, so under the current check every request fails even though the tool goes on to give a good answer.

For the error check, adding "Deprecated" as a second tolerated word would only move the problem to the next kind of note. I'd rather reverse the test. A line ends the request only if, after trimming, it starts with "ERROR:" or "Traceback ". Everything else is still kept in `errorText`, and the exit code passed to `puxFinished` decides the outcome. The check stays per line, so a warning next to a real error still fails. I'll put it in a small `isErrorLine` helper.

For speed, I'll ask a shared worker for the answer before starting a process. `askWorker` builds the same command that `initPuxExtractorCommand` produces and passes the worker only the options. The arguments are "-I", the tool, the options, "--" and the address, so the options are `mid(2, size - 4)`. That keeps one source of truth for the flags. If `request` returns no reply, the process starts as it does now. A static `prepareWorker` lets the application warm the worker early. The factory probably gets matching `prepareExtractors` and `stopExtractors` entry points. The synchronous `getMediaInfo` path is left alone for now.

I don't want a second parser. When the worker answers, I split its output and error text on `[\r\n]` with empty parts skipped, which mirrors reading a process line by line. I then feed the pieces through `puxReadError`, `puxReadOutputData` and `puxFinished(status, NormalExit)` in that order. Warnings, error handling and the final info then follow exactly the path a real run takes. There is one catch. `puxReadError` can emit the error signal, and a receiver might delete the extractor. So I hold a `QPointer` to this and stop if it is gone or if `answered` is already set.

The reply's lifetime needs care. `dropWorkerReply` disconnects the reply from this object, calls `deleteLater` and clears the pointer. That drops any late answer. It runs at the start of both answer handlers, in `beginRequest` so a new page replaces the old one, in `cancel`, and in the destructor. If the worker fails, I log the reason and fall back to `startProcess`, unless the request was already answered or cancelled. That way a cancelled lookup does not come back to life. Whether the worker itself drops stale answers correctly still needs a look on its side.

For tests, I'll turn `warningOnlyDoesNotFail` into a data-driven test. The existing warning case stays, and a fake page "deprecated" writes "Deprecated Feature: [fake] an old interpreter". Both should give a valid result, no error signal, one finished signal, and that exact text in `errorText`. The existing `toolErrorIsOneError` cases should keep failing through the new prefix check. I also want coverage showing that the worker path and the process path give the same results, and that a worker failure falls back to a normal run.